The scenario scripts that drive the simulated machine cannot exercise the island's behaviour around Spaces switching, trackpad swipes, the frontmost application, or system volume and audio outputs. Script authors need to declare audio outputs, set volume and mute, switch spaces, begin and end a sideways swipe, and name the frontmost app. Without that, those behaviours cannot be tested headlessly.

The script runner owns simulated platform pieces (calendar store, screens, workspace, haptics, sound, virtual time) and installs them as the active providers in its constructor, clearing them in the destructor. It has nothing for audio devices or swipe input, so the volume readout and the space-swipe detection probably cannot be reached from a script. I'll add a SimAudioDevices and a SimSwipeSource as members, plus a SpaceSwipeDetector built on that swipe source. Declaration order matters: the detector takes swipeSource_ by reference, so it has to be declared after it. All three get installed as shared providers in the constructor, with a single trackpad device connected, and get reset to null in the destructor.

The new verbs are space switch, swipe begin/end, front, volume, and outputs. Each one except outputs checks its arguments and then flushes time. The outputs verb takes a JSON array that script::outputs parses, and setOutputs applies it to audio_. That is why the header now needs nlohmann/json. The volume verb should fail with a clear message when no default output has been declared. Tests should cover that error, the rejection of a muted word other than "true" or "false", and the requirement that the output ids be distinct.